The image window's own actions do not undo properly. Dragging a subtriangle corner, dragging the legend, or clicking boxes such as Subtriangle, Hide points, Hide overlay and Show clipping area should each become a single named step that Ctrl+Z and Ctrl+Y can take back and replay. After an undo or redo, the boxes should again show the stored settings. Since these settings only change how the diagram is drawn, undoing them should redraw the picture and must not evaluate every sample again.

Today the image window has one entry point, setDiagramSettings with a name. It goes through change<DiagramSettingsPart> with the whole new settings block. That gives the window no convenient way to turn a drag, or a box handler that touches several fields, into one command. DiagramSettingsPart is also the part the options dialogs use, and its store most likely does more than draw the thumbnail. For settings that never alter a sample, a million rows should not be evaluated again just because the legend moved. Clip corners live in document.geometry, not in diagramSettings, so they have no part of their own.

I'm adding ImageSettingsPart. It reads and compares the same block with sameBlock but stores with only drawThumbnail. I'm also adding ClipCornersPart for the four corner Weights. The entry points take a "before" value because the window changes the document live while dragging or while a handler runs. imageSettingsChanged and clipCornersChanged compare before against what the document holds now. If nothing differs, they push nothing and return false. Otherwise they push a ReplaceCommand and redraw. I drop the old named setDiagramSettings, so its callers have to move to the new form.

On the window side, initialisation has to be kept out of the undo stack. A box changed by redraw after an undo has to follow the stored value without firing its handler again. Snap to integer must not be forced from the file. Tests should check that one drag of a corner or of the legend gives one named step, and that each box click gives one named step. After undo and redo, each box's checked and enabled state should match the settings.